Some time-stamp authorities only answer account holders and ask for HTTP Basic credentials. Today there is no way to give a user name and password for the authority, so signing against such a service fails. Users should be able to supply an account (for example with --tsa-user and --tsa-password-file). The password must never travel in the clear and must not linger in memory after use.

Right now fetch_timestamp_token takes only the URL, the imprint, a timeout and an optional signer certificate, so a request can carry no credentials. The header includes "pdfsign/cms.h", probably just for Sha256Digest and the X509 type. I want CmsOptions to hold the account next to tsa_url, so cms.h has to include this header. Keeping the cms.h include here would make the two headers include each other. I'll include "pdfsign/digest_signer.h" and "pdfsign/ossl.h" directly instead, which is probably where the digest type, the OpenSSL types and secure_wipe come from. That still needs a look.

I'll add a small TsaAccount struct holding user and password, with a destructor that wipes the password. Declaring a destructor stops the compiler from generating the move operations, so I default all four copy and move members explicitly. Each copy then wipes its own buffer. A moved-from string gets wiped too, which does no harm. An empty user means no account. The new parameter defaults to {}, so existing callers keep compiling. The rule that credentials go only over https or to 127.0.0.1 belongs in the implementation and in the HTTP layer, which also has to add the Authorization header.

Tests should pin down four things. The header reaches a local server on 127.0.0.1. A plain-http, non-local URL with an account is refused. No header is sent when the user is empty. And a default-constructed account behaves exactly as before.